The update tests do not check two things that matter in real use. The people who publish updates sign the manifest with the openssl command-line tool, but no test confirms that a signature made that way, on the file exactly as written, is accepted by the program, or that a changed file is refused. Also, the "nothing newer" case is tested only against the updater itself, not through the entry the main window uses, which opens the progress window and blocks a second click. Both paths should be covered, and the test should skip cleanly where openssl is not installed.

Today signatureCheck exercises UpdateVerifier with keys and signatures made inside the test, and nothingNewer builds an Updater from config() and calls its sB_UpdateProgramClick directly. Neither test touches what really happens. The maker signs updates.ini with the openssl command, so a mismatch in the key format (PEM from pkey -pubout), the signature encoding (raw 64 bytes that we then base64), or the exact bytes signed (CRLF line endings, a trailing CRLF) would only show up in the field. Likewise, the main window goes through UpdateUi::sB_UpdateProgramClick, which owns the static running flag and creates a TFormUpdate, and none of that is tested.

For the signature, I want a test that drives openssl end to end. I locate it with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without it still pass. In a QTemporaryDir I write a small CRLF ini, generate an ed25519 key with genpkey, export the public PEM with pkey -pubout, and sign with pkeyutl -sign -rawin. The -rawin flag matters because ed25519 signs the message itself and not a digest. A small lambda runs each command with the temporary directory as the working directory, waits for it, and returns stdout only on a zero exit code. That way a failed step gives empty output, and the size check fails clearly instead of some confusing verify failure.

The test should pin down three things. The raw signature is exactly 64 bytes. verifySignature accepts the PEM, the exact ini bytes and the base64 of the signature. It rejects the same signature once a CRLF is appended to the content. The last check guards against verification that ignores trailing whitespace or line endings, since the maker's output must verify as it is written, byte for byte.

For nothingNewer, I switch the call to UpdateUi::sB_UpdateProgramClick with the data manager, the messenger, a null parent, m_key.publicPem() and m_server->base(). The existing expectations stay the same: the outcome is NothingNewer, the messenger sees kAsk then kLatest, /files/Data is never requested, and data.txt still holds "current". This now also constructs the progress window with no parent, which should work in the test environment, though I should confirm TFormUpdate copes with a null parent.

Going through that entry also made me look at the running flag. It is set to true and then reset by hand after the updater returns, so any early exit between those points, such as an exception from Updater or TFormUpdate, would leave it stuck at true, and every later click would return NotAsked. I am replacing the manual reset with a small scoped guard whose destructor clears the flag, so it is reset on every exit path. The test file needs includes for UpdateCommand.h, QStandardPaths and QTemporaryDir, and a declaration for the new slot.